A page view loses track of its pages' processes. The count of what a page may send the game starts afresh only after the page hits its bound. If its process crashes, loses the network process, is ended for not taking the game's request, or is swapped for a cross-origin-isolated page, the next process inherits the old count and is stopped early. Loads can also be reported to the game twice, or not at all, when the network or web process dies around a load. The log of dropped calls names the page asked for instead of the page left. The game should hear of each request exactly once, and each new process should get its full bound.

Today `WebViewImpl::takePageAction` counts a page's sendings in `m_pageActions` and zeroes the count only when the page passes `s_pageActionBound`. At that point it ends the process, and the comment assumes the next load starts a new process. A process can end in other ways: a crash, the network process going away, or the window ending a busy page that never took the game's request. The page engine can also move a page to a process of its own, as it does for a page sent with Cross-Origin-Opener-Policy and Cross-Origin-Embedder-Policy. In all these cases the count probably carries over, so a fresh process that sent nothing may be cut off after a fraction of its bound. I want one entry point, `processEnded`, that zeroes the count whenever any process goes. On the window side I need to hear of the swap as well, and the `notify::page-id` signal looks like the place for it.

Reporting loads is scattered. `takePageAction` calls `onWebViewPageLoaded(false, "")` directly. `pageLostItsNetworkProcess` works out `toldAlready` from `m_givenUp && !m_loading` and reports a failure unless the request goes on or the load was told already. A load that failed as the network process went is then followed by that process's end, and these paths can disagree. Rather than adding more flags in the window, I'll make the logic own it. `reportLoad` tells the game only while a request is unreported. The one exception is the loss of a page the game knows as loaded, which is reported as not loaded once. `leavePage` marks the game's request as unreported even if the engine never starts it. A load-started notice from the window does the same for loads the page starts itself. With that in place, `toldAlready` can go, and the network-loss path just reports and lets the logic drop the duplicate.

The dropped-call log has a naming problem. From the moment the game asks, the page engine names the page asked for, yet the calls still come from the page shown. `noteRefusal` should use the name captured at commit (`m_shownPage`) for `LEFT` refusals, and keep `pageName()` for the rest.

There are edge cases. A request aimed at a busy process that never takes it has no load-started event, which is why `leavePage` sets the unreported state itself. A stopped network process is another. Past the time the busy process has to take the request, the request moves to a new process that is never served, so it should end in a single failure through the load bound. A load given up on can later be followed by the page flooding past its bound, and that must not produce a second report.

The unit tests need a third ask, a page of another site, to check the "left for another (origin)" wording. The final count of dropped calls moves from 9 to 14. The bound test should also cover a `processEnded` between pages, and a table-driven test should cover each load told once.

Here the window tests should run against real processes. For each way a process goes (kill -9, killing the network process, a process that never took the request, an isolated page), the new process should send at least bound minus 5 and at most the bound before it is stopped, without a frame taking longer than `FRAME_BOUND_SECONDS`. For each way of losing a request, with the network process killed or stopped, or the web process killed before or during the load, I check exactly one report with the expected ok flag and title. Then I resume stopped processes, wait again for a stray second report, and check that the view's next load is reported once as "Next". The existing request-taking test also checks that the calls after the ask are dropped under the bundle page's name, "file://", and that the case that never yields logs it once.